The link and session state is tracked with bare integers and loose constants: link state 0 versus LinkConnected, pending actions such as PendingSave or 0, transfer events, transfer direction, and link actions passed as 1, 4 or 9. These are easy to mix up and hard to read. Each of these states should be typed, named and checked by the compiler, in the code and in its tests.

Today sendState.LinkState is compared against LinkConnected or set to 0. PendingAction holds PendingSave, PendingSaveWaiting, PendingReload or 0. RunLinkAction is called with magic numbers such as 1, 4 and 9, and TransferDirection is compared against 0. Nothing stops a pending-action value from being written into LinkState, or an action number from going to the wrong place. I am replacing these with scoped enums: LinkState (Connected, NotReady), LinkAction (None, SaveAcknowledged, SendWaitingSave, Reload, TransferDone, ConnectDownload, ConnectFailed), TransferEvent (None, Waiting, DataFrame) and TransferDirection (Read). SendSuppressed becomes a bool. Scoped enums do not convert to int implicitly, so every stray integer assignment or comparison now fails to compile and cannot slip through.

Because of that, every place that uses these states has to change with the types, including signatures such as StartTransfer's direction parameter. The tests also assign these fields directly. In this session test, Settled() needs LinkState::Connected and LinkAction::None, and the preset-save test, which fakes an acknowledged save by setting PendingAction and LinkState directly, needs LinkAction::SaveAcknowledged and LinkState::NotReady. The queue tests' case table needs typed fields too. Behaviour should not change, so the existing tests should pass unchanged apart from the new names.